Pages that use `position: sticky` (headers that stick to the top while scrolling) or that put screen-fixed boxes behind their text do not render right in the web view. Sticky boxes scroll away with the page when they should stay pinned below the visible top. Fixed backgrounds can only be painted over the page, so they hide its text instead of sitting under it. Both should look the way a browser shows them.

Today the loader's drawFixed paints a page's screen-fixed boxes over whatever draw laid down, and it has no notion of boxes that belong beneath the page's text. Sticky boxes are not handled separately at all, so they come out as ordinary scrolled content. I'm giving drawFixed an `under` flag, defaulting to false so existing callers stay unchanged. The view will call it first, with the page's canvas colour, when the page has under-fixed boxes. I'm also adding drawSticky, which takes `visible`, `shown` and a `line`: the visible area's top on the page, below any inset bar.

The loader works out `live` and forwards the tile request callback to the compositor, as drawFixed already does. When `shown` is empty it passes `visible` instead, which matches how draw treats `shown`. The compositor moves each sticky box by its shift at `line`. The view has to compute `line` from the scroll view's content inset, and word hit-testing has to account for sticky words. A test should pin down that a sticky box sticks at the inset line and stops at its container's end.